The message box test for long text covers only a single-button box. A tall box that has Yes and No buttons is untested. The test should check that both buttons move down with the grown box: a tap where a short box's Yes sits must land harmlessly on the text, and No must answer at its new place. This guards the layout of multi-button boxes against regressions.

The current test shows an MB_OK box with about twelve wrapped sentences through Show. Its callback checks that the box is taller than 110 and taps kOk, which now falls on the text. It then taps the horizontal centre of the box near the bottom and expects IDOK. A centred single button only proves vertical movement. It says nothing about whether several buttons keep their horizontal spacing once the box grows, which is the riskier layout path.

I want to switch to MB_YESNO and drive it through Run with a sequence of steps. The first step reads the foreground window rect into a captured RECT and taps kYes, which should hit text. The second taps No at box.left + 116 + 30, box.bottom - 10 - 11. The third adds a failure if the box is still open. The expected answer is IDNO. A stray Yes hit would return IDYES, so that case is pinned down. I check the height only after Run returns, so the assertion does not run inside the box's loop. The offset 116 + 30 assumes the layout's No position. That still needs a check against the layout code.